Writing out a large SQL result costs too much because every value of every row has to pass through a QVariant before it is written. The writer needs a way to read a row's integers, doubles and text as the engine holds them, with no per-value boxing. Sources that cannot offer this must keep working as they do today.

Today FilasRespuestaSQL hands the writer each value only through valor(), which returns a QVariant. For a big result set, that means building and converting a QVariant for every cell even when the engine already has a plain integer, double or UTF-8 buffer. The data-layer result wraps a plat::QueryCursor, which can apparently report a cell's kind and raw contents. My plan is a small value struct, CeldaSQL, with a Tipo enum (Otro, Nulo, Entero, Real, Texto) and a virtual celda(columna) on the interface.

I am not making celda pure virtual. The base version returns a default cell whose tipo is Otro, so every existing implementation compiles unchanged, and the writer falls back to valor() whenever it sees Otro. The text pointer is not owned: it stays valid only until the row moves, so the writer has to copy or write it out before calling siguienteFila(). The cursor adapter maps each Kind one to one, with Other mapping to Otro. A test should check that output built from celda matches output built from valor for nulls, integers, reals and text, including non-ASCII text, and that a source without an override is still written correctly.